The framed test peer that the session and data-module tests connect to exposes its connection counter as a plain public, writable integer, and the framing server is defined in the trading test helpers, although other test peers probably need it too. I want one shared framed peer whose connection count tests can read but not change. The existing assertions on how many times a client connected must keep passing unchanged.

Today `TTestServer` is declared in the trading test-support header with a public `int Connections = 0` next to the received-message vectors, and it is probably bumped when a new client arrives. The session tests read it directly: `dealer.Connections` is compared with 1 after `SetActive(true)` and again after a second activation, with `drop + 1` after each `DropClients()` in the relogin loop, and with 2 inside a `WaitUntil` lambda that also checks `IsConnected()`. Any test could assign to that field and quietly break the count. I am moving the framed server into a shared helper that the trading helpers include along with the trading protocol, and there the count becomes a read-only `Connections()` accessor. I could keep the public field for compatibility, but then the count stays writable, so I would rather update every caller.

In this file the work is mechanical: each read of `dealer.Connections` becomes a call, the one inside the polling lambda included. That lambda only reads the value while the event loop spins, so the accessor does not change its timing. The data-module tests that check `Connections` on `dealer`, `server1`, `a` and `b` need the same edit. What the tests must still pin down is the counting itself. A second activation adds no connection, each dropped link adds exactly one reconnection, no relogin happens before login, and choosing a line between identical hosts opens no connection at all.